The golden-picture test for every game level accepts up to 1% of pixels being far from the reference. That is too loose: a regression such as a texture page losing its edge gutter draws visible seams along the cells and still passes. The level pictures are drawn on the same driver as their golden files, so the level check should be much stricter. Other golden checks should keep today's tolerance.

Today `expect_golden` compares the drawn bitmap with the golden one using `compare` at threshold 48. It expects a mean difference under 2.0 and fewer than `d.pixels / 100` pixels over the threshold. That 1% allowance fits pictures whose driver may round texels and edges differently. The EveryGameLevel test, though, renders on the same driver that made its golden pictures. At 320x240 a 1% budget is several hundred pixels. Seams along the cells, which come from a texture page losing its edge gutter, only move a few dozen pixels, so they slip through.

I don't want to hard-code a tighter limit inside `expect_golden`, because other callers probably depend on the looser one. Instead I'll give the function a count parameter in parts per ten thousand. It defaults to 100, which keeps the current 1%, and the level loop passes 5. I use parts per ten thousand rather than a percentage so that small fractions stay integers. I multiply before dividing (`d.pixels * over_per_10000 / 10000`) so integer division doesn't truncate the bound to zero early. At 76800 pixels, 5 gives a bound of 38, and since the check is EXPECT_LT, at most 37 pixels may be over. I'll put a comment at the call site explaining why 5 is used, and extend the doc comment on the function. The test should now fail on a gutter-loss seam but still pass on the current golden files.